The bridge ignores ArtSync packets. A console that sends ArtDmx followed by ArtSync expects every universe to change on the same frame. Today those frames are output as each one arrives, so looks that should snap together tear across universes. ArtSync should be recognised and acted on, and it should be counted like the other parse results.

Right now the Art-Net parser only recognises the ArtDmx and ArtPoll opcodes. Any other opcode, ArtSync included, comes back as kOther, so a sync from the console never reaches the bridge as something it can act on. I'm adding a kSync result to ArtnetParse and bumping kArtnetParseResults from 8 to 9. That count probably sizes the per-result counter array, so the two have to move together, and ArtnetParseName needs a "sync" entry. ArtSync only has to pass the same id and version checks as the others. After that, anything shorter than its 14 bytes is kTruncated. Its two trailing bytes go out as 0 and are not read.

The bridge side still needs to treat kSync as a release for ArtDmx held per source, following the path sACN takes with Hold, ReleaseHeld and SetSync. Tests should pin down three things: a short ArtSync is reported as truncated, a full one parses as sync, and held levels come out only when the sync arrives.